When lockdeskctl refuses a master-data command, the reason it prints on standard error is sometimes incomplete. A message that should name the room, code or other value involved shows its placeholder unfilled, even though the refusal already carries that value. The program's own windows show these messages filled in, so the command line gives a vaguer, sometimes puzzling reason for the same refusal. Scripts and operators reading the reason, or the JSON output, need the concrete value to know what to fix. Any extra detail text should still follow the message as it does today.

Today every refusal goes through `refuse`, which takes a `TMasterDataResult`. It looks up the message text by position when `r.message` is zero or more, and otherwise starts from an empty string. If `r.detail` is set, it appends the detail on its own line, or uses the detail alone when there is no message text. Then it throws a `Refusal` with that text. The argument the result carries in `r.arg` is never used, so a message that has a slot for a value reaches the operator with the slot left as written.

The cause is simply that the command-line path skipped the formatting step the rest of the program uses. The language layer already has `TxLanguage::FormatMessage` for putting a value into a message. The card check-in code does exactly this, for example, to name the room when it reports that a room does not fit on a card. So the fix is to run the looked-up text through `FormatMessage` with `r.arg` before the detail is appended. That needs `core/xLanguage.h` in this file. The header is already included directly, so no include has to be added.

I will format only when `r.arg` is not empty. That leaves every refusal without an argument exactly as it is now, and avoids asking the formatter to fill a slot with nothing. Formatting has to come before the detail is joined on. Otherwise a detail line, which may hold database error text, could be treated as part of the template. When `r.message` is negative and only an argument is set, the formatter gets an empty template. I expect that to stay empty, and the existing rule that the detail then stands alone still holds. That is worth confirming against `FormatMessage` rather than assuming.

I considered formatting inside the master-data layer, so that results would carry finished text. But the result keeps the message as a position so that the caller picks the language. Formatting at the point where the position becomes text keeps that split. It also means every caller that turns a result into text should probably do the same. I should look at whether any other place turns a `TMasterDataResult` into text and still drops `arg`.

While here, I am tidying the file to the project's formatting. The includes go into sorted order: `core/Info_Unit.h`, `core/Permissions.h` and `core/xLanguage.h` move up beside `core/ProgramPaths.h`. `usageText` gets reflowed so the concatenation with `GuestCommandsUsage()` reads as three joined pieces. None of that changes behaviour, and the usage text itself stays word for word the same. Other files are getting the same include sorting, so this keeps them consistent.

A test should drive lockdeskctl into a refusal whose message names a value, and check two things on standard error: the value appears and no raw placeholder is left. A second case should be a refusal that also has a detail, confirming that the formatted message comes first and the detail follows on a new line. A third should be a refusal with no argument, whose text must be unchanged. The exit code should still be 1 in every case, since only the text changes.